The summary page and the devices page each carry their own code for owning the device lists and for turning a device entry into a display name. The two copies can drift apart, so the summary might name a device differently from the list the user picked it from. Both pages should name playback, capture and wave-in devices the same way, and device-list ownership should be handled in one place. The summary should also leave the playback line at its template text whenever the device's name comes out empty, not only when there is no description at all.

Right now the summary page builds its own unique_ptr aliases over listCaptureDevices, listOutputDevices and listWaveInDevices with their free functions. It then names devices inline. For wave-in entries it does a strnlen-bounded copy of the fixed name buffer. For DirectSound entries it checks for a null description. The devices page has the same aliases plus two nameOf overloads that do the same thing. This duplication is what I want to remove. I'll move list ownership behind helpers that return owned lists (ownedCaptureDevices, ownedOutputDevices, ownedWaveInDevices) and naming behind a single deviceName overload set. Both pages then include one header and stop including memory and device_lists.h directly. I'll probably declare these next to the types in a new owned_device_lists header. That header needs checking so it keeps the strnlen bound on the wave-in name and maps a null description to an empty string, exactly as nameOf does.

I'd rather share these helpers than keep the aliases and only hoist nameOf. The aliases and the naming rule always travel together, and callers like the devices page's load can then pass a temporary list's get() straight into showDevices. The temporary lives to the end of the full expression, so that stays valid.

There is one deliberate behaviour shift on the summary. The playback line used to be shown whenever the description was non-null, even an empty one, which produced "You are using  to playback sound." I'll test that the name is not empty instead. The recording path already returned an empty string and skipped the line, and it still does. Tests should pin down a few cases: a null description, an empty description, and a wave-in name that fills its buffer without a terminator. In each case both pages should produce the same name.